Today the OSC listener treats every datagram as a single message. Many controllers group several messages into an OSC bundle, sometimes with a time tag or with bundles nested inside, and the player probably refuses all of these, so those controllers cannot drive it. Bundles should work. Their messages should apply in order and carry the bundle's time tag, including messages inside nested bundles. A query in a bundle should answer the set that comes before it. A bundle that is malformed, empty, nested too deep or holding too many messages should be refused whole, with a clear reason, and never half applied.

Right now `OscListener::Handle` passes each datagram to `DecodeOsc` once and acts on the single result. A query is answered on the spot from the `published` values, and every other command is pushed onto the queue for the next frame. A bundle starts with "#bundle" and a time tag, not an address, so it probably fails as one bad message. Answering queries straight away has a second problem. A query sent after a set can report the value from before that set, because the set only takes effect at the next frame. The play test currently works around this by asking again in a loop.

I'll keep `DecodeOsc` for single messages and add a packet-level decoder, `DecodeOscPacket`, that returns a vector of `OscDecoded`. Each entry carries a `timeTag`, with 1 (`kOscImmediately`) meaning at once. The decoder walks the sized elements of a bundle recursively and passes each message through the existing decoder. A partly broken bundle has to give exactly one refusal and nothing else, because applying the front half of a scene change is worse than dropping it. I could hand bundle parsing to liblo, but the listener reads raw bytes from its own socket and liblo probably appears only in the tests. A small bounded walker of our own also keeps the limits under our control: at most 64 messages in total (`kMaxOscBundleMessages`) and a nesting depth of at most 8 (`kMaxOscBundleDepth`).

In the listener, each decoded entry is stamped with its address, the sender's bytes and a steady-clock `dueAt` converted from NTP time. A tag more than a minute ahead is refused. Queries then go through the queue like everything else, so each answer follows the messages before it. The edge cases are an element size larger than the bytes left, an empty bundle, nesting deeper than the limit, and a message count that goes over the limit across nested bundles. The header also needs a look for the comment on `DecodeOsc`, which will now describe a single message rather than a datagram.

The decoder test builds a bundle with a set and a query using liblo and checks that both come out in order as `SetParameter` then `Query`, with the bundle's time tag on the query's entry. I wrap bundles by hand to cover nesting. One wrap still yields two messages. Nine wraps produce a refusal mentioning "nested more than". Corrupting byte 19, which is in the first element's size field, produces a refusal mentioning "wrong size". A bare header produces "empty". A bundle of 65 pauses yields exactly one entry mentioning "more than 64 messages". The play test should show that a bundled query answers its own set the first time it is asked.